Callers of the whole-database check get only a yes/no answer and some Chinese text. They cannot tell a damaged file from a read that failed for a passing reason, such as an I/O error that a second run may not hit. They also cannot hand the outcome on the way other failures are reported. The check's result should carry that distinction and should be easy to pass on as a status naming the file.

Today CheckResult holds ok, rows and problem, and FullCheck combines the tree check with the index check through ok() and problem(). When checkRows stops partway because the rows cannot be read, it writes db.readError() into the text and says the file is damaged. Any cause the database reported, like an I/O error, is turned into a plain string. So callers treat every failure as corruption, and each of them builds its own report from the text.

I'll add a FailureCode field to CheckResult, defaulting to Damaged, since nearly every violation really is damage. In the unreadable-rows branch, checkRows sets it from db.readFailure().code. FullCheck gets status(path), which returns an ok Status when ok() holds. Otherwise it returns a failure with that path and problem() as the detail. That needs common/Failure.h. When the index is the part at fault, the code should probably stay Damaged. Tests should pin down that a damaged file yields FailureCode::Damaged with the path and the violation text, and that a clean check gives an ok status.